When a screen rebuilds its button list, keyboard focus gets out of step with the buttons. A level select page turner is one case: the held index can land on a different button, or the old button stays drawn as focused. Focus should stay on the same button while it is still listed, and otherwise clear cleanly.

Right now Screen::setButtons swaps in the new focus order and back button, but it leaves focus_ untouched. focus_ is an index into buttons_, so after a rebuild it points at whatever now sits in that slot, or past the end if the list got shorter. The button that held focus also keeps its focused flag set. The level select's showPage calls setButtons each time a page is shown, probably with a list of varying length. That makes the staleness visible, and also when the earlier or later arrow is pressed from the keyboard.

Before replacing buttons_, I look up the focused button by pointer. After replacing it, I search the new list for that same pointer. If I find it, focus_ becomes its new index, so an arrow that survives a page turn keeps focus. If I don't, focus_ is set to -1 and that button's focused flag is cleared, so no stale highlight remains. I match by pointer rather than by index because the index no longer means the same button once the list changes. Tests should pin focus kept on a button that stays listed, focus_ -1 with the flag cleared for a button that drops out, and no change when nothing was focused.